While the voices window plays an ensemble, the whole voice table is greyed out. You cannot mute a voice, solo one or change how hard it is struck until the run ends. Muted voices are also left out of the run entirely, so unmuting one mid-run does nothing. Mixing by ear is exactly what a user wants to do while the music sounds. Mute, solo and velocity should take effect live, and a voice muted mid-note should stop sounding soon. The other columns (name, instrument, channel, entry, transposition) and the buttons should stay locked during a run, as they are now.

Right now SetEditable(false) disables the whole tblStimmen along with the buttons, so no cell widget responds during a run. Play builds its timeline with BuildEnsembleTimeline(ensemble), which skips any voice that VoiceAudible says is silent. So the mix is fixed when the run starts. Even if the checkboxes were usable, a muted voice would have no events to bring back. The observer passed to PlayEnsemble only reports note start and end and answers KeepPlaying, so nothing lets the window influence the notes themselves.

I can't just leave the table enabled, because then channel, transposition and the other cells could be edited mid-run. Instead of disabling the table, I'll set its edit triggers to NoEditTriggers while playing and restore the saved value afterwards. I'll store that value in editTriggers_ when the constructor runs. Then I'll walk every cell widget and enable only those in kMute, kSolo and kVelocity when not editable. Item-based cells are covered by the edit triggers, and widget cells by their enabled state.

For the sound side, the run now needs every voice on the timeline: BuildEnsembleTimeline gets an everyVoice flag, and Play passes true. The observer interface gains LiveVelocity(voice, velocity), which returns the velocity to use or nullopt while the voice is silent. The player asks it before each Note On and at each poll, and ends notes of voices that fell silent. WindowObserver takes a third callback and forwards it to a new VoicesWindow::LiveVelocity(voice). That reads the rows directly. It returns nullopt if the voice is out of range, if it is muted, or if some row is soloed and this one isn't. Otherwise it returns the velocity spin box value. Reading the widgets from the observer is fine because the observer's KeepPlaying already runs processEvents on this thread, so the run and the UI share it.

There are edge cases in the player. A Note On dropped for a silent voice must have its Note Off dropped too. A Note Off should also be ignored if the sounding entry for that channel and note belongs to a different voice, so one voice's end doesn't cut another's note. The Note Off should carry its Note On's velocity, not the one on the event. A velocity change therefore applies from the next note on, and a note already sounding ends as it began. Solo is computed fresh on every call, so toggling solo on or off mid-run takes effect at the next poll or note.

The header comment for BuildEnsembleTimeline should explain the new flag. The observer's default LiveVelocity returns the velocity unchanged, so the command line and other callers keep their current behaviour. The header also needs <optional>.

Tests should pin down two things. The ensemble test should mute voice 0 and soften voice 1 after 500 ms. It should expect voice 0's sounding note to end within one poll interval with no new notes after. It should expect voice 1's current note to end with its original velocity and later notes to carry the new one. The window test should check, mid-run, that mute and velocity cells are enabled and the channel cell is not. It should then set voice 1's velocity to 64, mute 0 and solo 1, and expect LiveVelocity to give nullopt, 64 and nullopt for the three voices.